When a statistics file cannot be read, the tool prints one error line. The native and IPM readers each build that line themselves, so the same three messages appear twice. They cover statistics never collected, a file with no statistics, and a file that cannot be opened. The copies can drift apart as the wording changes. The messages for native and IPM statistics should stay identical apart from the kind named, and should keep saying exactly what they say today. Then users see consistent diagnostics whichever format they read.

Right now readNativeStatistics and readIpmStatistics each handle failure inline. When the path is empty they print "no … statistics were collected from the application run." When the parse fails they reopen the path with std::ifstream to tell the two remaining cases apart. If the file opens, they print "no … statistics found in the file". If not, they print "cannot open the statistics file". The only difference between the two copies is the word "native" or "IPM". This is plain duplication, and it is the reason the texts can drift.

I'll pull the three-way choice into one helper in the anonymous namespace that takes the kind and the path, and call it from both failure points in each reader. The empty-path case goes into the helper too, rather than staying inline in the callers. That way the whole "why wasn't it read" decision lives in one place. In readNativeStatistics the empty-path early return stays, because the code after it (the error_code and the parser's processCount) shouldn't run on an empty path. It just delegates its message to the helper. readIpmStatistics is simpler, so I can restructure it. It parses only when the path is non-empty, returns true on success, and otherwise falls through to one helper call.

The output text must stay byte-for-byte the same, including where "Error:" sits and the trailing std::endl. A test should pin down all three messages for both kinds. The cases are an empty path, an existing file with no usable statistics, and a missing file. The test should also check that a successful read prints nothing to standard error and returns true.